Two source files each keep their own private copy of the same helper, one that tells whether a mode counts as editing (new or existing). If one copy changes, the two could drift and disagree. The "is this mode editing?" rule should live in one shared place next to the Mode enum, and every caller should use it.

Today this file defines a local `editing(Mode)` in its anonymous namespace. It returns true for `Mode::EditingNew` or `Mode::EditingExisting`. `whyToolbarUnavailable` and `whyEditButtonUnavailable` use it to decide their messages. The rules command file has a word-for-word duplicate that it uses to decide whether the rules dialog is editable. The Mode header already documents which controls each mode enables and groups "Editing (new, existing)", so the predicate belongs there. A free inline `isEditing` beside `modeName` keeps it header-only and avoids a new translation unit.

I'll delete both local copies and switch the calls to `isEditing`. I keep the name different from `editing` because a leftover local copy with that name would sit in a different namespace, and a same-named copy could end up being used instead of the shared one without anyone noticing. Behaviour must not change. A test should pin down that `isEditing` is true only for the two editing modes and false for Idle, ViewingActive and ViewingDeactivated. The Save toolbar reason should still report the not-editing message outside editing.